When a whole set of draws is summarised, each shared warning is printed bare. The single-run warning for a coarse march, by contrast, points the user to "--method integral". The summary's warnings should carry the same hint, so that users know what to try.

Today say_note appends " (--method integral)" to a note's line when its kind is coarse_march. shares_end, which the engine builds for a summary of draws, prints "warning: " followed by the share and note.text, with nothing after it. So in whole_draws the same note loses its advice. The engine should not know the program's flag spelling; that wording belongs to the face. Hardcoding the flag string into shares_end would leak that wording, so I'll give shares_end an optional callback, where_to_look, taking a climber::note and returning a suffix. It defaults to empty, so other callers keep today's output unchanged. The header needs <functional>.

On the program side I'll factor out a where_to_look function and use it both in say_note and as the callback. It will probably test climber::advises_integral(n) rather than comparing the kind directly, so that rule lives with the notes. A test should check that a coarse-march share line ends with " (--method integral)", that other notes get nothing, and that with no callback the line is exactly as before.